Reading records out of a document copies every text and JSON value twice. The reader builds a JSON row for each record and then decodes it into the record struct. The decoder only looks at the row through a const reference, so each string and nested value is copied into the record, even though the row is thrown away right after. On documents with many units or fragments this doubles the memory traffic for no reason. Rows the reader owns should be consumed while they are decoded. The accepted values, error messages and field rules must not change.

Today `decode` takes a `const Json&` row and walks its members in the row's order. Unknown names are skipped, and each member that matches a field goes to a `store` overload for that field's type. The string overload assigns from `get_ref<const std::string&>()`, the JSON overload assigns `out = v`, and the optional template recurses into one of those. All of these copy. The reader calls `from_row` on rows it has just fetched and never uses again, so every copy of a text or a `Json` value is pure overhead. That matters most for large fields like fragment text or a unit's `words`.

The cleanest fix is to let the same decoder run over a mutable row. I'll template `decode` on the row type as well as the record, and bind `auto& value = it.value()`. That gives `const Json&` for a const row and `Json&` for a mutable one. Overload resolution then picks mutable-source `store` overloads where they exist. For strings, that overload checks `is_string` exactly like the const one and then moves out of `get_ref<std::string&>()`. For `Json`, it simply moves the value. The optional template takes its source type as a parameter, so it forwards a const or mutable value unchanged. The integer, float and bool overloads keep their `const Json&` signatures, and a mutable `Json` binds to them fine, since there is nothing worth moving there. I'd rather do this than write a second decoder, because the members-in-order rule, the first misfit winning and the missing-required check must stay identical between the two paths. Sharing one template guarantees that.

Each record type gets a `take_row(Json&&)` beside `from_row`. Inside, the named rvalue is an lvalue of type `Json`, so passing it to `decode` picks the consuming instantiation. `from_row` stays for callers that hold a const row.

On the caller side, `decode_rows` needs an overload that takes `std::vector<Json>&&` and hands each row to the callback as an rvalue. The reader's `units`, `sections`, `fragments`, `figures`, `provenance`, `unit_by_ord`, `extensions` and `document` should move their fetched rows in and use `take_row`. `Space` isn't decoded in this file. I'll still route its rows through the rvalue overload and keep `Space::from_row`, which should bind to a `Json&&` argument via const reference. That's worth a compile check.

Moving changes one thing about failures. If a misfit is found partway through, earlier members of the row have already been moved out. That's acceptable because the row is being consumed, but the error message must not depend on members that came before the misfit. `invalid_type` is built from the misfitting value itself, which hasn't been moved yet at that point, because the string overload only moves after the type check passes. A duplicate key isn't a concern, since nlohmann objects can't hold one. I also need to be careful that the non-object check at the top of `decode` runs before anything is moved, which it does.

Tests should decode the same rows through `from_row` and `take_row` and compare the records with `operator==`. They should include optional strings and optional JSON set to null, a wrong-typed string field (the error text must match the const path), and a missing required field. A reader-level round trip through the testkit should show the records unchanged.